The flat caption buttons on the start window can take keyboard focus. Space or Enter pressed by chance right after start then clicks one of them. Also, raised 3D labels clip the light left copy of their text and the smoothed left edge of letters. Both should behave properly.

Right now addFlatButton makes an auto-raised QToolButton and keeps the default focus policy. Tool buttons can get focus by Tab, and in a window with no other focusable widget one of them can probably end up focused early. Then a stray Space or Enter starts or ends the session. These buttons are meant for the mouse only, so I set Qt::NoFocus on them in the helper. Setting it in the helper covers every flat button, including ExplorerButton1 and st on StartWindow. The alternative is to catch the keys in each window, and that is more scattered. A test should check that both buttons report NoFocus and that focusWidget() is null. It should also send Space, Return, Enter, Tab and Space to the window and check that neither callback fires.

In addLabel3D, RaisedLabel draws a light copy of the text one pixel to the left. Letters with smoothed edges can also reach a little left of their start. With zero margins both get clipped at the left edge. I give the label contents margins of 2 on the left and 1 on each other side. It probably needs checking that the labels' places still fit their text with the smaller contents area.